Some places need a time written as a twelve-hour clock with the English half-day label first and no zero padding, such as "PM 3:4:5". Today the only time-of-day text is zero-padded with a Chinese label, so these places cannot show the expected form.

The current helper, timeOfDayText, already writes a twelve-hour clock with the half day first. Judging by dateTimeText, which gives "上午 09:30:00", it uses a Chinese label and zero-padded fields. I cannot change it to suit the new need, because dateTimeText and its tests depend on that form. So I am adding a separate small function in common. It returns the "AM"/"PM" label, a space, then hour, minute and second, each without leading zeros and joined by colons. The AM/PM text in the bell settings is probably one place that uses this form, but that still needs a look.

The edge cases are the twelve-hour conversions. Midnight hours read as "AM 12". Noon reads as "PM 12" and is not treated as AM. The last second before noon stays "AM 11:59:59". Minute and second zero are written as a single "0". The test should cover exactly these cases alongside an ordinary afternoon time: 15:04:05 gives "PM 3:4:5", 00:30:07 gives "AM 12:30:7", 12:00:00 gives "PM 12:0:0", and 11:59:59 gives "AM 11:59:59". Each failure should print the input time.